The end-to-end tests check only the game window's title and size. Nothing confirms that a desktop can tie the window to its menu entry through WM_CLASS, or that it gets the 48-pixel icon. A regression in either could slip through unnoticed, so both need checking.

GameWindow can read the title exactly as set, and it can read the geometry through XGetWindowAttributes. It has no way to read the WM_CLASS hint or the WM hints, so the startup test and the installed-game test cannot check how a desktop groups and decorates the window. I am adding two readers. windowClass calls XGetClassHint and returns "instance/class", so one string comparison covers both parts. It frees both strings with XFree and returns an empty string when the hint is missing. iconWidth reads XGetWMHints and takes the pixmap only when IconPixmapHint is set. It frees the hints, then asks XGetGeometry for the pixmap width, and returns 0 when there are no hints, no pixmap, or the geometry call fails.

I am checking the width rather than comparing pixels. The width is enough to show that the 48-pixel art was the one handed over, and it stays stable. The startup test expects "groundline/Groundline" and a width of 48. The installed test compares the class part with StartupWMClass in the desktop entry, which means the entry's contents have to be read from a shared helper.